Two small faults in the exported graph metafile need fixing. First, the metafile's frame comes out a few per cent smaller than the picture it encloses. Viewers that honour the frame then cut off the bottom of the graph, and with it the axis title. Second, the selection text used in the default metafile name (" 1,2 and 3") can grow without limit when many spectra are selected. It has to fit a field of at most 100 characters, cut at that length, the same way the host's field behaves.

Today metafile_frame works out hundredths of a millimetre per pixel as a whole number. It divides 100 times horzsize_mm by horzres, and the same for the vertical axis, then multiplies by the page units, 1044 by 768. Because the integer division rounds down before that multiplication, the rounding loss is scaled up by several hundred times. On a typical reference device the frame ends up noticeably short of the picture. I want to multiply first and divide once at the end, rounding up, so the frame never falls short. I'll put this in a helper, frame_extent, that does the multiplication in std::int64_t so that 100 times units times millimetres cannot overflow. It returns 0 when pixels or size_mm is not positive. That keeps the old zero result for a missing resolution and also guards against a bad size. A test should check that the frame times pixels over size is at least the page units, and that it overshoots by less than one hundredth per unit.

For selection_text, the loop builds " a,b,c" and then appends " and " plus the last number, and nothing limits the length. The comment in the header should state the 100-character limit, and the header should gain a constant, selection_text_length. I'll add a local in_field lambda that truncates to that length. I apply it to each intermediate string as well as to the final one. If I only cut the final string, an overlong list would still grow in the loop. I also want the closing " and" and the last number to be cut off as the field would cut them, not kept at the end.

A test should select enough spectra to pass 100 characters and check that the text is exactly 100 characters long. It should also check that the text is a prefix of the untruncated form, and that last still holds the final number.